The test helpers and the settings API these CLI tests use do not follow the naming style the rest of the project uses. The CLI run result has a camelCase field, helper classes expose lowerCamel methods, the settings accessor and key constants use lower-case names, and several statements are wrapped by hand in ways the project's formatter would not produce. Bring the shared test support, the settings accessor and key constants, and every test calling them in line with the project conventions, and reformat the touched tests with the formatter. Nothing the tests check should change.

Today these CLI tests read `exitCode` off whatever `RunCli` returns. They call `bus.address()` on `PrivateBus`, `udisks.ready()` on `UdisksStandIn` and `mounted()` on `ScopedTmpfs`. They pick settings with `s.at(keys::osd)`. The names mix lowerCamel methods, camelCase data members and plain lower-case constants. Elsewhere in the project, methods such as `Calls()`, `LoadProfiles()` and `CurrentProfile()` are PascalCase and fields such as `clock_sync` and `photo_lock_flags` are snake_case. The mismatch is the whole problem. No behaviour is wrong, but every reader has to guess which style a given helper uses, and a naming check cannot be switched on while these outliers remain.

I'm settling on one set of rules and applying it everywhere. Methods become PascalCase, so `Address()`, `Ready()`, `Mounted()`, `At()`, and `Message()` on the status widget. Plain struct fields become snake_case, so the run result's `exit_code`. Constants get a `k` prefix, so `keys::kOsd`, `kImageWb` and `kMode3`. Protected fixture members get a trailing underscore, so `dir_`, `path_`, `selection_`, `store_` and `window_`. I'm also renaming the local `exitCode` field in the `cases[]` structs to `exit_code`, so one word does not sit beside its own renamed twin in the same loop. The alternative would be to leave test code alone and rename only production headers. But the test helpers are shared across several test files, and a half-converted tree is worse than either end state, so the test support goes too.

I'm doing the renames mechanically per symbol, not by hand-editing call sites, because the same helper appears in many places. `PrivateBus` is used in the card-actions fixture as well as here, and `RunCli` results appear in the print and refusal tests. A missed call site simply fails to compile, which makes the sweep self-checking. The `SettingsSelection::At` and `keys::` renames reach production code, so I still need to search the application sources for every use, not only the tests. The `index` and `clock_sync` fields already fit and stay as they are.

After renaming I'm running the formatter over the touched files rather than keeping the old hand wrapping. The `kTenSettings` list gets realigned into columns. The long `cases[]` initialisers for the eject test break one field per line. Trailing `<< err.toStdString()` streams move onto their own line. Calls such as the read-only `::mount` and the `--all-cards` `RunCli` break after `=`. An include that was out of order in the profile store test gets sorted. These are whitespace and order only. The one thing I'm checking is that the realigned `kTenSettings` still holds the same twenty strings in the same order, since its bytes are compared against `camera.conf`.

The edge cases are the names that could collide after renaming. `window_->Status()` keeps its name, while the `message()` it returns becomes `Message()`. That must not clash with anything Qt already provides on the widget, so it needs a look. The fixture's `path_` is initialised from `dir_`, so declaration order still matters and has to stay `dir_`, `path_`, `selection_`, `store_`. The skips that depend on `MachineHasRemovableDrives` or on root for tmpfs keep the same conditions; only the accessor names in them change.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes with the same assertions as before. That covers the exit codes 0, 1 and 2, the stderr mentions, the eject call lists and the byte-exact `camera.conf` and `cfg.ini` contents, all unchanged. If a naming lint is enabled afterwards, a clean run of it over these files is the real proof the sweep is complete.